Today the tunnel provider's start takes whatever configuration it is handed, however long the text is or however deeply it nests. A very large or deeply nested configuration could exhaust memory or blow the stack while the run is being set up. The start should accept a configuration up to the system-wide size cap and up to 512 levels of nesting. Anything beyond either bound should be refused before any part of the run begins, and the refusal should return a readable reason. Then a bad configuration cannot take down the extension and leaves no half-started run behind.

In the provider, start marks the session dirty (`session_dirty` in the store), writes the "[Kavri] configContent: " start-up log, and hands the configuration to the engine. A start that succeeds leaves all three in place. I have to check where in start the configuration text is read. I expect the checks have to come first so that a refusal touches none of these. Other parts of the system (the fetcher, the subscription store, the self-heal poll) refuse text longer than `KavriConstants::maxConfigBytes` with the message "the configuration is N bytes, over the limit of M". The provider should reuse that constant and that wording so the reason reads the same everywhere.

Depth needs a separate bound. A text well under the byte cap can still nest a million arrays deep, and a recursive parse would probably overflow the stack on it. So depth has to be measured before, or instead of, a recursive parse, most likely with a linear scan over brackets that skips string contents. A configuration deeper than 512 levels is refused with "the configuration nests deeper than 512 levels". A depth of exactly 512 is still accepted.

The test goes in the provider test file and includes the constants header. The byte cases pad the rig's configuration with a "pad" member so the dumped text is exactly cap−1, cap and cap+1 bytes. The depth cases prepend a member "x" made of nested empty arrays that take the text 512, 513 and a million levels deep. Each case runs on a fresh provider with the log cleared. It checks the exact error, or none, from start. It also checks that `session_dirty` and the start-up log line appear only when the configuration is accepted, and it stops the provider only in that case.